Deciding whether an attribute value can drop its quotes costs a separate byte-by-byte pass over every quoted value, after the tag reader has already scanned that same value for its closing quote. Tags are the hot path, so that second walk is wasted work. The output must stay exactly the same.

Today `ValueNeedsQuotes` walks [begin, end) and tests each byte with `HasHtmlClass(*at, kNeedsQuotes)`, returning true for an empty value. Separately, the tag reader finds the closing quote with `strchr` and `strlen`. Most values contain none of the bytes that keep quotes, so the two scans cover the same bytes for nothing. I want the set of quote-keeping bytes to be a byte set in this header that `FindByte` can search quickly. The reader can then run one `FindByte` from the value's first byte. If it lands on the closing quote past the first byte, the answer is "no quotes needed", and the end is found in the same pass. Only when it stops on some other keeper does it need a second search for the quote. It records the result in `attribute.needsQuotes`. Unquoted values set that field to false.

The set includes the zero byte so the reader halts at the buffer's terminator. As a result `ValueNeedsQuotes` now also treats an embedded zero as keeping quotes, which is a conservative difference. The set also includes the form feed, which the old class table listed next to ">" and the quotes. With this, `kNeedsQuotes` leaves `html_char.h`, and this header includes `byte_scan.h` instead. Tests should pin down several cases: empty values, a keeper as the first byte, values holding the other quote character, `>` and form feed, and unterminated values that run to the end. The `needsQuotes` flag must match `ValueNeedsQuotes` on each of them.